Each input that starts from a copy of a set-up scratch game still makes the copy's advisor learn its word lists again, from the files, at the first advice. That makes every input slower. Copies should reuse lists the original already learnt. Inputs that probe the scenery word list must still see their own edit.

Today setUpAt builds the five loaded positions plus a new game. A Game copy gets a fresh Advisor from the folder, so every copy calls learnLists at its first advice. That re-reads and re-indexes the word lists each time, even though they are readings of the same files. I plan to move what learnLists produces into a struct that never changes once learnt. A copied Advisor shares that struct and reads only the dictionary afresh. I will make learnLists public so setUpAt can learn the lists up front on each game it sets up.

There is one edge case. sceneryWords changes the scenery file after copying and expects the copy's advisor to read that edit. So I also keep an extra new game that has not learnt the lists. newGame then takes a flag that defaults to learnt, and sceneryWords passes false. A test should copy a game after emptying the scenery file. It should check that "This game does not use the word 'ceiling'" appears only when the original had not learnt its lists before the copy.